A widget's border is drawn as one rounded rectangle per unit of width, stepping inwards. A very wide border (a skin may set it up to 32,768) means tens of thousands of draw calls, even though past half the widget nothing new appears. The render cost should track what can actually show, and the picture should stay the same.

Today Widget::render loops i from 0 to skin.borderWidth and calls gfx->rectRound on the rectangle inset by i on every side. Once i passes half of the smaller of p.w and p.h, the inset rectangle has collapsed or inverted, and the earlier passes have already covered the widget. The loop still runs for the full borderWidth, so a huge width costs that many calls for no visible gain.

I'll cap the number of passes at the smaller of borderWidth and (min(p.w, p.h) + 1) / 2. The +1 matters when the smaller side is odd: the middle row or column still needs its own pass. I'm capping the count rather than clamping skin.borderWidth, so the stored skin value stays as it was. The test needs a half-transparent widget with an odd width (31×20), square and rounded corners. One pass fewer than half should leave the middle open. Half plus one, and 1<<15, should give pixels identical to exactly half, since a repeated pass would show through the alpha. I also want a huge widget at the largest size a skin allows, to check that drawing it finishes and fills the screen.